At startup the home window reads its background and all six caption pictures in full, even though it stays hidden until the login is done. That slows the start for nothing. At startup, only check that the pictures exist, and read them when the window first appears.

Today LoadPictures calls NameControls and then loads the background, gfx_r\Main_rozum.bmp, plus every caption in kCaptions through pictures_.Load. It does this straight away, whether or not the window can be seen. At startup the window is hidden behind the login, so that decoding is wasted work. The missing-file check still has to happen early, though: callers rely on LoadPictures returning false with `error` set. So while the window is hidden, I check each language path with pictures_.SizeOf and report the same CannotOpenMessage when a picture is absent. Then I set picturesPending_.

The real reading moves into a private ReadPictures. That function clears the pending flag first. LoadPictures calls it directly when isVisible() is true, for example on a language switch while the window is showing. showEvent calls it when the flag is set. Passing nullptr there drops any error, which is probably acceptable because the files were just checked. The header comment and its declaration need updating. A test should check that a hidden window with a missing caption still fails with the path, that nothing is decoded until the window is shown, and that the pictures are read only once.